The featured carousel on the home page keeps its albums in its own dedicated list model, even though the album grid pages already have an album list model that does the same job. Having two models means row handling, role exposure and record lookup can drift apart. The carousel should use the shared album list model, and its QML-facing `albums` property and behaviour should stay otherwise the same.

Today FeaturedCarouselViewModel includes FeaturedAlbumListModel, holds one as m_albums, and exposes it through the constant `albums` Q_PROPERTY. The view model only calls count() and recordAt(row) on it, and AlbumCollectionViewModel uses the same two calls on its own list. So the carousel-specific class adds nothing I can point to, and I can switch the member, the accessor's return type and the property type to AlbumListModel from Albums/AlbumListModel.h. The alternative would be to keep the class as a thin subclass, but that leaves the duplication in place. The carousel's QML delegate probably reads roles by name, so I still need to check that AlbumListModel exposes every role it uses. Whatever code fills m_albums, and the point where albumsChanged fires, also needs a look for any API that only the old model had.

Alongside this, openArtist and play in both view models can send the album to the page context (openArtistOf, playAlbum) rather than building an Artist or reaching for the player. That matters because the two current guards differ: only the carousel rejects an empty artistId. Once both go through openArtistOf, that check has to live there. A test should pin down that the carousel still reports the right count and records, and that an album with an empty artist id opens nothing.